Apart from File > Exit, the main window's menu items do nothing when clicked. The toolbar's Open, Save, Print and Config buttons are also dead, and Write sends the configuration without checking it first. Ending a switch-through link with a configuration loaded does not offer to save it. I want every menu command and toolbar button hooked up to what it stands for. A control whose window or command is not in the program yet should stay disabled rather than look clickable and do nothing. That way users can trust that whatever is enabled actually works.

Today BuildMenus creates every action from the menu table and sets each enabled flag straight from the table's default. Only mnuFileExit gets a triggered connection. In Toolbar1_ButtonClick, only OffLine, Write and Read do anything. A comment there says the file and summary commands will be attached later. Write goes straight to the overwrite prompt with no validation. TerminateConnection also notes that the save offer before ending a switch-through link is still to come. The configuration files, system commands and later windows now exist in the project, so I can wire all of these up.

The hard part is that some windows are registered and some are not yet. If I simply connected each item to its window, an item whose window is missing would be enabled but do nothing. So I want one table that maps each control name, menu item or toolbar key, to the window it opens. Some entries share a window, such as both serial port items and all four event monitor items. A static CommandAvailable(name) will say a control is usable when it has no window entry, or when WindowAvailable reports that its window is registered. I'll combine that check with every enable flag: at build time in BuildMenus and BuildToolbar, and in SetMenuEnabled and SetToolbarButtonEnabled. That way nothing later can switch a dead control on. menuEnabled_ keeps the logical state without the availability check. MenuItemEnabled still reflects what the program intends, and tests can check that separately from what the action actually shows. Putting the check in every enable path seems better than hiding unavailable items. Hiding would fight with SetMenuVisible and the protocol-dependent visibility rules.

For the connections, I'll split the items in two. Items with real logic get named slots: File Open, Save and Print, View Status, Date/Time, Reset NVR, Restart, Flash, Logger, and the event monitor items. Items that only open their window go through a small helper that can first run a setup step. Serial 1 and 2 set session().SerialPortSelector, and analog versus temperature sets session().AnalogMode. The four event items pass their EVENT_PORT_* value to mnuEvent_Click, which opens frmEventMonitor only when PrepareEventMonitor succeeds. In the same way, Status, Date/Time and Logger open only after their prepare or request call succeeds. Flash asks "Are you sure you wish to proceed?" before opening the loader. The header will expose RunFlashLoad for the connection code through the same slot.

mnuFileOpen_Click only continues when OpenConfigurationFile returns 1. It then enables the configuration and system menus plus Save and Print, enables the Save, Print and Write buttons, disables View Status, and sets session().ConfigLoaded. The toolbar's Open, Save, Print and Config buttons will route to the same handlers or windows. Write will return early when CheckConfiguration() is non-zero. TerminateConnection will return 2 when the link mode is not LINK_NORMAL, a configuration is loaded, and ConfirmTerminateConnection answers vbCancel. That matches the return value its header already documents.

One edge case: Print and Config have no registered window yet, so they stay disabled even after a read. Tests need to expect that. The road test should check that Save, Write and Read are enabled while Print and Config are not. The menu test should compare isEnabled against the table flag combined with CommandAvailable. The radio-protocol test should check MenuItemEnabled instead of the raw action state, since flashing or monitoring may be unavailable for reasons unrelated to the protocol.

I'll also need to check that every name in the window table matches an object name in the menu or toolbar tables. A typo would quietly leave a control enabled with nothing behind it.